Test fault injection (adapter overrides, map failures, poll failures) is set through scoped objects that seem to change behaviour for every instance in the process. Tests need to arm failures for one device only, so other instances stay untouched and tests stay isolated.

Today the test header's `open_device(label)` just calls `Instance::create().request_adapter()`. `GpuTest` has a device and a queue but no environment, so faults can only be armed through scoped objects like `ScopedMapFailure` and `ScopedPollFailure`. Those probably act on global state. That means every instance sees them, and a test can't inject a failure into one device and leave another alone. The instance descriptor is gaining an environment it holds and passes on to its adapters and devices, so the fixture should use that instead.

I'll give `open_device` an environment parameter that defaults to `compute::real_environment()`, so callers that pass only a label don't change. `GpuTest` gets its own `FakeEnvironment`, created at construction. A test can then arm it before `SetUp` or on the live device, and `SetUp` passes it through. The header needs `testing.hpp` and `<memory>`. A test should pin down that an armed fake changes only instances holding it while a real-environment instance is unaffected, and that clearing the override (`std::nullopt`) restores normal results.